Several viewers share one settings file. When one viewer cannot save a choice because another holds the file, it keeps the choice pending and writes it later. That late write can overwrite a choice that a second viewer made afterwards and already saved, so the older choice wins just because it reached the file last. The later choice of a setting should stand, whichever viewer writes first. A viewer whose pending choice is overtaken should drop it, log that it was not saved, read the stored value, and let the rest of the program know.

Today CPendingSettings::keep puts the values into m_values and each key's naming function into m_names, then tries to write. write() builds a CAppSettings, copies m_values in with writeSettings, and calls save or trySave depending on wait. Nothing records when a value was chosen. Whatever is pending simply replaces what is in the file at the moment the write succeeds. With the retry timer and the program's final wait, that moment can come well after another viewer stored a newer choice for the same key, and the newer choice is lost without any sign.

The fix needs an order of choices that survives the file. I stamp each choice with the moment keep is called and store that stamp beside the value under a group, "ChosenAt", in the same save. m_values and m_names become one map of Choice, holding value, chosenAtUs and name, so a key's value, moment and naming cannot drift apart. The stamp is microseconds since the epoch from the system clock, finer than two viewers' clicks in a row can come. Stamping at write time instead would order the writes, which is exactly the wrong thing.

The comparison has to happen against the file as it is while the lock is held. If I read the stored stamp and then saved separately, another viewer could store a later choice between the two steps. CAppSettings already has saveFilling, which takes a fill function. I give it a merge lambda, and I replace trySave with a trySaveFilling counterpart so the non-waiting path works the same way. The lambda reads each key's stored stamp. If a stamp is present and strictly greater than the pending one, the key goes on a laterElsewhere list and is skipped. Otherwise the value and its stamp are written. The old trySave returned Written early when nothing was queued. That shortcut goes, because the writes now come from fill. I still need to check how saveWithin behaves when every key is skipped.

Several edge cases follow. A stored key without a stamp, or with one that does not parse as a number, counts as older, so the pending choice is written. That covers other programs and files from before stamps were kept. Equal stamps also let the pending choice win. Clocks on different computers order choices by those clocks, and the header should say so. A later keep of the same key replaces the Choice and so gets a fresh stamp.

Once the save succeeds, everything pending is cleared and the timer stops, the overtaken keys included, so value() falls back to the stored value. Each overtaken key gets a qWarning naming the key and the settings path. Then written is emitted, followed by a new overtaken signal carrying the keys, so panels can refresh. Where that signal should be connected still needs a look. saveOrGiveUp returns names only when the write fails outright, so overtaken choices are never reported as lost. The header comments on keep, saveOrGiveUp and written need to say all this.

A test should run two viewer processes. One holds the lock so its choice stays pending, and the other chooses the same key later and saves. Once the first is released, the file must keep the later value and its stamp, the first viewer must log the note, and it must read the stored value. A second case should show that a key stored without a stamp is overwritten by a pending choice.